When the application runs the same data statement many times over with only the values changing, as in a loop of inserts or updates through GestDatabase::Esegui, every run is translated from scratch and prepared again on the server or in SQLite. Bulk work is slower than it should be, and the cost grows with the number of rows. Repeated statements of the same shape should reuse the earlier work. The results must not change: the same rows affected, the same errors and the same handling of pass-through and DDL statements.

Today Esegui picks a text: the raw sql when OpzPassThrough is set, otherwise c.traduci(sql, false).sql. It calls primaDiScrivere and then ConnessioneDb::esegui. That helper builds a fresh forward-only QSqlQuery each time. It runs exec directly, or prepare plus addBindValue when parameters are given. It maps failures through errore. Esegui reads numRowsAffected and checks istruzioneDdl on the text it ran. Nothing is reused between calls, so a loop of INSERTs with different literals pays for translation and preparation on every row.

The connection already has apri. It reduces a text to a shape (SqlDialetto::modello pulls the literal values out) and looks the shape up in the istruzioni cache, so statements that differ only in values share one prepared statement. I want Esegui to go through apri for data statements that are worth keeping, which ConnessioneDb::daTenere decides from the text and the database type. Everything else keeps the direct route. Both routes need to return the same handle. So esegui returns an IstruzioneAperta instead of a QSqlQuery, and the IstruzioneAperta gains prossima, valore and completa. That means it has to know its connection, and the move constructor and move assignment have to carry that pointer across. For SQLite, completa steps the statement to its end and reads sqlite3_changes64. For Qt it reads numRowsAffected. restituisci hands a cached statement back for reuse. ImpostaAttesaBlocco now has to call completa, because with a raw SQLite statement nothing runs until it is stepped.

Scanning a text for its shape is itself work. apri should remember the shapes of texts it has seen in a per-connection hash, cleared all at once when it reaches LimiteModelli. A text whose translation moves or repeats a parameter becomes its own shape, and that fallback has to overwrite the stored shape so the next lookup does not retry the split. The DDL check now looks at the untranslated sql. I need to confirm istruzioneDdl gives the same answer on it. The readers in the recordset code (rileggi and the RETURNING copy) also move onto the new handle.

Tests should pin these points down. Repeated inserts with different values report 1 affected row each and store the right values. A pass-through statement still runs verbatim. A constraint error on a cached statement still raises the mapped error, and the statement can be used again afterwards. DDL still clears the table cache. The busy timeout actually takes effect on SQLite.